When a NetCDF variable has a CF time axis, converting it with from-netcdf leaves the raw offsets in the file's unit, such as days since some date. The plotted axis should instead read in years or months according to the axis calendar, with the time origin stated in the title. An unknown calendar should be rejected with a clear error.

Right now VariableReader builds out.section.x and out.section.y with axis() and fills the field with the long_name, the units and cuts(). A time axis reaches the deck as bare numbers in whatever unit the file uses, so a 360_day axis in days comes out as 0 to 1080 and the reader cannot tell what date they start from. Converting to a readable unit depends on the calendar, which is an attribute of the coordinate variable, so I need coordinate_of() on each dimension. I decode only axes that have a coordinate and carry is_time. decode_time_axis in time_axis.h then gets both the axis and the calendar text; it rewrites the axis in place and returns the origin. I append that origin to the field cuts as the axis name in upper case followed by the origin text, so that it lands on card 3.

A time axis with no coordinate variable, or a decode that returns nothing, stays as it is now. decode_time_axis has to throw for a calendar it does not know. Tests should cover several calendars with their thresholds: 0, 365, 730, 1095 days should become years under noleap but stay in D under gregorian. They should also check that card 2 shows the converted unit, that card 3 holds "TIME FROM …", and that "lunar" exits with status 1 and a message listing the calendars it accepts.